Pasting objects does not work the way people expect. Cut then Paste does not give back the cut object. It comes back as a renamed copy at the very front, moved away from where it stood. A paste within the same document always lands at the front of the whole stack rather than next to the object it was copied from. There is no way to paste a copy exactly where its original stood, and the distance Duplicate and Paste move a copy is fixed. Cut then Paste should restore the object exactly as it was, with its name, row and look unchanged. A paste should go directly in front of its original and be picked. The Edit menu needs a Paste in Place command on Ctrl+Shift+V, and a remembered Duplicate Offset choice.

Today OnPaste always calls Place at row 0. In its own document it adds kPasteOffset times a running count, m_nPastes. OnCut simply calls OnCopy and then erases the row. So the clipboard has no idea it holds a cut, and the next paste treats it as any other copy: it gets a new identity, a copy name, and an offset, and lands on top of everything. Duplicate also uses the fixed kPasteOffset. The mime data carries only the object bytes, the source document id and a line of text describing the object, so once the object is on the clipboard there is nothing to say where it came from or whether it was cut.

My plan is to add a third format to the clipboard, an origin record holding four things: the object's number, its row, whether it had a name of its own, and, for a cut only, a fresh token. Whether it had a name of its own means m_strReserved is non-empty and its "name" extension is non-empty. The token is a new QUuid kept in m_strCut. OnCopy clears m_strCut, and OnCut sets it before writing the clipboard, so only the clipboard written by this cut can match. The origin is read only when the source document matches. A paste into another window therefore never matches the token, and a missing or short record parses to a default origin with number 0.

When the token matches, I restore the object rather than copy it. I clear m_strCut so the next paste is an ordinary copy. If the object had no name of its own, I write an empty name, so the clone's shown name does not stick. I insert it at the stored row, clamped between 0 and the current count, put back its original m_nObjectNumber so its shown name returns, and pick it. I considered simply undoing the cut's erase, but that would put the step back into history as an undo rather than a paste. I also considered keying on the object number alone, but that cannot tell a cut from a copy of an object that still exists. The single-use token settles both. The row is stored because the original is gone and FindObject cannot locate it.

For an ordinary paste in the same document, FindObject(origin.number) gives the original's row, and Place puts the copy there, in front of it. If the original is gone, or the paste comes from another document, I fall back to the picked object's row, or 0 when nothing is picked. A new bInPlace argument drops the offset and names the history step "Paste in Place". The offset itself becomes m_dOffset, set from outside, and Duplicate uses it too. One open question: OnDocumentReplaced resets m_nPastes, and it probably should forget m_strCut as well, which needs a look.

Around this I need several other pieces. The header needs the new OnPaste signature, ObjectMimeData with a cut argument, SetOffset, kDefaultOffset, and the members. The command table needs ID_EDIT_PASTE_IN_PLACE on Ctrl+Shift+V, with reworded Paste help, and it goes into the Edit menu layout. The main frame has to bind it, add it to the row actions, and enable it together with Paste. It also needs a Duplicate Offset submenu with choices of 0, 10, 20 and 50 units, stored in QSettings under Edit/duplicateOffset and pushed in through SetOffset.

The tests should pin down the following. Repeated Ctrl+V in the same document puts each copy directly in front of "Object 2", picked, 20 units further each time, while the names around it stay as shown. Ctrl+Shift+V lands on the original's coordinates and undoes as "Paste in Place". Cut then Ctrl+V leaves the document state byte-identical to before the cut, with the object picked at row 0. A second Ctrl+V after that gives "Object 1 copy" in front of it.